The slot planner needs to know which slots will hold photos. That way photo slots count at the photo length, and a film with photos gets the right number of slots. The rule for which slots are photo slots must then match the one slot selection uses, or photos would land in slots that were planned as video slots.

Today slot_reach works out wants_photo inline. It takes the photo share from sel.ctx.photos_config.share and asks whether floor((s+1)·share) is greater than floor(s·share). The slot planner is about to take a SlotClips description with the photo share, photo seconds, photo count and shortest video, and it has to decide which slots run at the photo length. If each place keeps its own copy of the floor arithmetic, the two can drift apart. Selection would then put photos where the plan expected videos, and the film length would miss.

So I am moving the test into the slot-plan header as photo_slot(s, share). slot_reach will call it instead of repeating the maths, and the behaviour stays the same. I need to include music/slot_plan.hpp here. A share of 0 must give no photo slots. Tests should pin photo_slot(1, 0.5) as true, photo_slot(2, 0.5) as false and photo_slot(5, 0.0) as false, so the planner and selection stay in agreement.